The menu actions for the work environment, the "about" screen and the table generator are probably not connected to anything at startup, so choosing them does nothing. They should open their screens like the other installed actions already do.

Today instalaSubsistemas fills the entry set `e` with small lambdas that call CADEX, DESIG, REGAVALCICLO and others. The slots AMBIENTETRAB, SOBRE and GERADORTABELA are never assigned there. Whether an empty slot does nothing or fails still needs a look, but either way these menu items cannot reach their code. The fix is to include the headers for the environment and table-utility screens and bind the three slots the same way as the existing ones. I keep the wrapping lambda form rather than assigning functions directly, so every entry reads alike and any default arguments are hidden. One name does not match: GERADORTABELA calls DBFUTIL.

The table generator runs table scripts through CRIADBF. That runner now refuses to touch an existing table or memo file of the same name, in any letter case. It also builds the table under a temporary name and renames it only when the target name is free, so two copies running one script at once leave a single table. This matters because users can now reach the generator from the menu. The script behaviour already has its own tests. For the wiring itself, a test should check that these three slots are filled after instalaSubsistemas runs, if the entry set can be inspected.